Some test assertions sit in an unbraced if whose guarded EXPECT_EQ runs across more than one line. This is easy to misread and fragile: a line added under it later would quietly fall outside the guard. Brace these guarded expectations so the guard's reach is explicit, and keep the tests' behaviour the same.

In the drive-not-ready test for the file dialog, the check on shown[0].list_row sits under `if (!shown.empty())` without braces. The EXPECT_EQ spans two lines because its streamed `<< c.typed` wraps. The compiler reads it correctly, but a reader can take the continuation line for a separate statement. Someone adding another check on shown there could also place it outside the guard and index an empty vector. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them so that leaving them bare under an if does not draw a dangling-else warning from compilers.

The fix is plain braces around the guarded expectation, not ASSERT_FALSE(shown.empty()), because an empty shown is apparently allowed in some cases and must not fail the test. A similar unbraced guard, though over a one-line EXPECT_EQ, shows up in other test files, the events.log check and the backups_blocked check, and I'll brace those the same way. I should probably also search for more instances. Nothing observable changes, so no new test is needed. The existing tests just have to compile and pass as before.